The desktop-services test reads heavier than it needs to, like the rest of the test suite being tidied alongside it. The session bus configuration is assembled as a QString, filled in with the temporary directory path and converted to UTF-8, though what the daemon reads is a file on disk and the path in it should be in the file-system encoding. The D-Bus object and service registrations wrap every literal in QStringLiteral, and one comment is broken across two short lines. The test should say the same things more plainly, using the full line width the suite now uses, and keep behaving exactly as before.

Right now the init step writes bus.conf by formatting a QStringLiteral with arg(m_busDir.path()) and then calling toUtf8() on the result before test::writeFile gets it. The file is bytes that dbus-daemon parses, and the only variable part is a file-system path. So the natural form is to build the bytes directly: concatenate the fixed XML fragments with QFile::encodeName(m_busDir.path()). That puts the path in the local file-name encoding, the same encoding the daemon will use to open the directory. It also drops the QString round trip and the arg placeholder. For a temporary directory the path is probably plain ASCII, so in practice the bytes should not change. Where the two encodings differ, encodeName is the one that matches the file system. The policy XML stays as it is: default context, eavesdropping allowed, any name may be owned.

In the ShowItems branch, QDBusConnection::registerObject and registerService take QString, and plain string literals convert implicitly. QStringLiteral adds nothing here except line length, so I write bare literals. I should check that nothing in the project defines QT_NO_CAST_FROM_ASCII; that would stop these from compiling. The sibling tests being tidied now pass plain literals to QString parameters as well, so it is probably allowed. The Escape/Return comment above alertAnswersWithTheChosenButton_data fits on one line at the 120-column width the other files are moving to, so I join it.

None of this should change what the test checks. The fake file manager still registers only for ShowItems calls. revealInFileManager still gets the same non-ASCII recording path. The QTRY_COMPARE on m_manager.calls with its 10000 ms timeout stays the same. If the test passes as before with both the ShowItems and fallback rows, that confirms the bus config is still valid and the registrations still work. No new assertion is needed.